In record windows, pressing OK saves the record even when a date field holds text that is not a real date. Such input should not be saved. The user should get a warning that names the bad text, and the cursor should return to that field.

Right now TZaznam0::bt_okClick goes straight to RecordWindowLogic::save and then saveWork, and nothing checks what the user typed into date fields. A half-typed date like "31.2." or "5.12" gets through. The new DateEdit validator already refuses impossible values while typing and exposes isValidInput, which accepts empty text or a parseable date. Its focus-out restore probably does not cover a click on OK that lands before focus leaves the field, so a final check on OK is still needed.

I will walk findChildren<DateEdit*>() rather than list fields by name. The same base class serves many record windows, and each builds its own fields. Read-only editors are skipped, since the user cannot fix them. The first bad field gets dialogs_.warning with its trimmed text and then the focus, and nothing is saved. The earlier branch that only calls accept() stays before the check. A test should pin down that an invalid date blocks save and focuses that field, and that empty or read-only fields pass.